Parts of the code don't match the formatting rules the rest of the project is moving to. The logical-not operator is written with a space after it, and some long lines run past the column limit. Bring this file into line with the shared style so formatting stays consistent and reviews don't fill up with whitespace noise.

This file hides the application's top-level windows on non-Mac builds. It walks the TopLevelWindow list backwards, records each visible window in hiddenWindows(), and calls setVisible(false) on it. The logic is fine. Two pieces of layout disagree with the formatter the project is adopting. The preprocessor guard is written "! JUCE_MAC", with a space after the operator. The if statement with an initializer runs long on one line. The companion MainComponent source gets the same treatment: the space after "!" goes, lambda braces move onto their own lines, and short template declarations collapse onto one line.

I limit this to whitespace and line wrapping. For the if-with-initializer, I break the line after the semicolon rather than turn it into a separate declaration. That keeps the window pointer scoped to the if, exactly as it is now. No behaviour changes, so there is nothing new to test. It only needs to compile on non-Mac targets and leave the hide/restore behaviour as it was.